Tests that need to know whether a program they started has ended each carry their own copy of the "is this pid dead" check. One copy is a header-inline helper in the fake-cloudflared support, another lives in a test file with its own wait loop, and the copies differ. Upcoming tests of Kill and terminals also need to know that a program's whole process group has ended, including its descendants, and nothing answers that today. The wanted outcome is one shared, consistent set of helpers in the test support that tells whether a process, or every process of a group, has ended, with a bounded wait for each.

Today process_dead exists in two places. The inline one in the fake-cloudflared header builds on process_gone, which requires pid > 0, kill(pid, 0) failing and errno being ESRCH. If that does not hold, it reads /proc/<pid>/stat and looks for the state letter 'Z' two characters after the last ')'. The copy in the other test file treats any kill failure as dead, including EPERM, and pairs it with a wait_dead built on Clock::now and sleep_for. I want one version, so I am moving process_gone, process_dead and wait_dead into the counts support next to the other /proc readers, and both users will include counts.h. I am taking the stricter ESRCH form so that a permission error is not read as death.

The new need is group-level: Kill is meant to reach the whole group, and a test has to see that the descendants are gone, not just the leader. I am factoring the stat parsing into one helper that returns the state letter and the pgrp. The pgrp is the second number after the state, so I skip ppid with strtol and read the next value. group_members walks /proc and keeps non-numeric entries out by requiring pid > 0. It collects every process whose pgrp matches and whose state is not 'Z'. Zombies are left out because orphaned descendants may sit unreaped for a while and have already ended. A process that vanishes between listing and reading gives an empty stat, which the paren check rejects. wait_group_gone and wait_dead share one polling helper that takes a predicate, uses mono_ns and sleep_ns, and checks every 10 ms until the deadline passes.

Tests should show three things. A killed program with many background children leaves its group empty within the bound. A zombie counts as dead. A live process counts as neither gone nor dead.